Quantile fits with the "elf"/"quantile" family always fit the loss as a correction to a location-scale pilot curve, and users have no way to turn that off. The pilot helps when the responses change with x mainly in location and spread, but for mixtures or a tail that moves on its own the loss alone can be more accurate. Users need a keyword-only `elf_pilot` option on `fit` and `fit_additive`, defaulting to the pilot. Existing positional calls must keep working. The fit documentation should explain what the pilot is, when it helps, and how to tell whether a fit used one.

Today `fit_quantile_design` always calls `location_scale_pilot`. When that returns a pilot, the loss is fitted to y − Xβ₀ and the curve is X(β₀ + δ). When it returns nothing, the fit falls back to the plain loss. The caller has no say in this. The `fit` docstring describes only tau, elf_sigma and elf_lambda, so the pilot is invisible to users even though it shapes every quantile fit. Someone fitting a mixture, where the pilot's location-scale assumption is wrong, cannot ask for the loss alone.

I want a boolean that reaches the request as `request.pilot`. When it is false, the pilot is simply not computed and left empty, so the existing "no pilot" path does the rest. The fitted `Quantile` family then records `pilot.has_value()` rather than the request flag. That way `family_params['pilot']` tells the truth even when the pilot was asked for but its smooths failed numerically. Since `FittedGam` is saved and loaded, that member has to be optional. Frames written before it existed have no "pilot" key and must read back as absent, not as false, and the frame round-trip cases need a Quantile with the flag and one without.

Where the parameter goes matters. `ZELKI_FAMILY_PARAMETERS` is the positional family list shared by `fit` and `fit_additive`, and the run options after it are keyword-only. Appending elf_pilot to the shared positional list would make it another positional slot that existing callers never used, and it would sit oddly in the middle of the signature. I'll add a separate `ZELKI_FAMILY_KEYWORDS` macro instead. It declares elf_pilot as keyword-only, with a `std::monostate` default so that None means "not given", and it goes right after the positional family parameters in both parameter tables. Each docstring's signature line has to list `elf_pilot=None` after the `*` to match, and `fit`'s family section needs the default [True] beside the other elf arguments.

For reading the value, `read_family_args` should accept None, True or False only. I'll check for `py::bool_` rather than casting, so that 0, 1 or a string raises a TypeError naming the type instead of being coerced quietly. `parse_family` applies `value_or(true)`, so leaving the argument out keeps the current behaviour. In the docstring I'll describe the pilot plainly: mu and s are Gaussian REML smooths of y and of |y − mu| on the same terms (reweighted by 1/s²), c is the tau-quantile of (y − mu)/s, and the method follows He (1997). I'll say where it helps and where elf_pilot=False may do better, that the covariance and edf include the pilot's share, and that `family_params['pilot']` reports whether one was used.

Tests should check several things. A fit with elf_pilot=False reports pilot False. The default reports True on well-behaved data. A non-bool value raises TypeError. Passing elf_pilot positionally is rejected, while the old positional calls through elf_lambda still work. Loading an older frame without the member leaves it absent.